Reading the title rows into batches is slower than it needs to be. Each new batch sizes its room from the previous batch alone. A batch that runs bigger than that gets copied whole, and every page of its cell text faults in one at a time. I want batches that rarely outgrow their room and that bring in their memory cheaply.

Right now AppendRow opens a new batch with room for batchRows_ rows and cell room of the last batch's CellBytes plus an eighth. A batch with longer titles or paths than the one before it outgrows that room, and its cells are then copied whole. Each page of the fresh cell buffer is also taken by a separate fault as the rows write it. Since room that is never written costs only address space, I can size more generously. I'll keep the largest CellBytes seen so far in a new member, largestBatch_, and reserve a quarter more than that. Basing it on the largest batch, not the last one, means a short batch can't shrink the next one's room.

I also want the pages for the part the rows will almost surely fill taken in one call. I'll pass largestBatch_ as writtenBytes to TvSongBatch::Reserve. Reserve commits pages up to that many bytes, capped at the capacity, and also commits the row vector. That means extending the Reserve signature. For the first batch largestBatch_ is 0, so it falls back to the default sizing and no cell pages are taken ahead. A test should check that batch sizes stay the same and that the cell buffers of later batches are not reallocated when a batch is a bit bigger than the one before it.